Adding the same file to the shredding list twice today gives two identical rows, so the list no longer matches what will actually be destroyed. A second add of a path already listed should be ignored. The program is also gaining a "Don't ask me again" question before shredding and before wiping, plus a one-time tray notice. Each of these choices must persist in the settings file. A settings file written by an earlier build, which lacks these entries, must still load with every old value intact and the new choices left at their defaults. The window tests must reflect all of this.

The window test for file, folder and parameter entries currently assumes there is no duplicate check. It adds a file, a folder, then the same file again, and expects three rows. The third row must equal the first. The shell parameter that comes next lands at index 3. Once a second add of an already listed path is dropped, the count after those three calls becomes 2. The row-equality check on index 2 no longer has anything to compare, so it goes. The explorer parameter then becomes row 2, and its checks on the row text, group -1 and image index 0 move to that index. The grouping assertions stay as they are: a parameter from the shell still turns group view off for good and starts the confirm timer. This test only pins down an exact repeat of the same path. A path that merely lies under a listed folder is a different question, and I do not want to imply anything about it here.

The settings round-trip test holds a table of every key the main window and the options dialog write. It then checks that the written keys are exactly those rows, nothing more and nothing less. Three new checkboxes now persist. There is a hidden box on the main window named TrayNoticeShown, and the options dialog gains askBeforeShredding and askBeforeWiping. Without rows for them, the exactness check fails. I add each one next to the keys it belongs with, in Form1 and Options. The column values are 0 for the tray notice and 1 for both questions. I mark each as newer, because the earlier build's file has no such keys.

The point of that test is that an old file loads unchanged. For the new keys, "unchanged" can only mean they keep whatever their boxes already hold, since the file says nothing about them. So before the earlier file is written and loaded, I explicitly set the boxes to their defaults: the tray notice unticked, both questions ticked. Otherwise their state would depend on what earlier tests did. I do this after the `before` snapshot is read, so the saved bytes are not affected. The loaded values for the new rows then probably come out as the defaults the table expects. I still need to confirm that the loader leaves a control alone when its key is absent, rather than resetting it.

The fixture needs two further changes in the shared test setup. The first-run snapshot records the three new boxes, so the first-run defaults can be checked like the others. SetUp also unticks both question boxes, mimicking a user who chose "Don't ask me again". The confirmation helper tries TaskDialogIndirect and falls back to MessageBoxW. It probably does not route through the injectable message-dialog function that the fixture replaces. That means a test pressing Start with the boxes ticked could block on a real modal. The question's own tests can tick the boxes again deliberately.

I considered changing the defaults themselves so that asking is off, which would spare the fixture. I rejected that because the question should be on out of the box, and the settings test should say so.

The tests should pin down four things. The duplicate add is ignored while a different path is still appended. The new keys are written and counted exactly. An old file leaves them at their defaults while every old key loads as before. No test that starts a job is left waiting on a question.